The bank account details page can be left with Escape or the back arrow while a save is still in flight. When that happens the save can still succeed on the server and in the stored list, but the calling screen never hears about it. Its Bank field then goes on showing a bank account that is no longer the one saved. The wanted outcome is that a save which finishes after the page has closed still reaches the calling screen. The screen should always show the account that was actually saved, and the closed page should show nothing more.

Today the page returns its result only through the pushForResult value, and a save that outlives the page has nowhere to report to. Cancel is guarded by m_saving, but the back action and Escape are not. The page tracks busy state with a bare bool and a hand-written setSaving that toggles the Save button text, Cancel and the three fields. It also keeps its own class name, user id and firm name, and computes lawFirm() from UserSession::firmName. The cashbook, menu and dashboard screens carry the same user id and firm name, so this is a good moment to move the page onto the shared UserPage base, as those screens do.

I will give the page a setLateSaveReceiver(receiver, apply). The caller passes itself and a callback taking the account's QVariantMap. I will hold the receiver in a QPointer, so the callback runs only while the receiver still lives, and a screen that has also gone gets nothing. A signal on the page would not work, because the page may be gone by the time the save ends. Connecting to it before the push would still lean on the page's lifetime, while a receiver-owned callback lets the coroutine decide at the end whether to show results on the page or hand them to the receiver. Busy state moves to a ui::BusyAction that owns Save, the three field edits and Cancel. The "Saving..." text moves to setBusyText on the button, and isSaving() asks the BusyAction.

The save coroutine, probably in the source, must check whether the page is still shown before touching widgets. It must pass the account to the receiver when the page is gone. The caller screen also needs to register its receiver. Tests should pin down a few cases: a save finishing after pop updates the receiver and not the page; no callback runs once the receiver is destroyed; Cancel stays inert while busy; and lawFirm() still matches what the page gave before.